Operations that build a new map (Add, Multiply and Divide, Subdivide, ValueGradients and the like) first create a result grid with every cell set to the no-data value, then overwrite every cell with the real result. On large grids this costs a full, pointless pass over memory per result. I want these results built so that each cell is written only once, with the output unchanged. Running out of memory should still fail before any work is done, and mismatched axis resolutions should still be rejected with the same message.

Today `TMap::Init` builds a vector of `LngYDim` rows, each holding `LngXDim` copies of `DblNoDataValue`, then swaps it into the map. The axis constructor passes -9999.0 as that value. `CombineByCoordinates` makes its result with `std::make_unique<TMap>(resolution, x, y)` and then writes every cell. `Subdivide` and `ValueGradients` work the same way. So every result cell is written twice, and the first write is thrown away. The reader's `MapOf` already avoids this by swapping rows it built itself into a bare `TMap(DblCellSize)`, which shows the pattern I want.

My plan is a factory next to `Init` in this file. It creates `TMap(DblResolution)`, gives it `LngYDim` empty rows with `LngXDim` reserved in each, sets `MbrLngXDim` and `MbrLngYDim`, and returns a `unique_ptr`. I reserve rather than resize because resize would zero-fill, and that is the same extra pass. Reserving still claims all the memory up front, so a grid too large for memory fails at creation, as it does in `Init`, before any computation. Callers then append their values row by row. The row helpers the callers use (`FillRows`, `SetResultRow`, `SetRemainingRows`) live elsewhere, and I need to check that they append exactly `LngXDim` values per row.

I am adding a free function in `tessgrid::detail` instead of a constructor flag or a new public constructor. The map it returns is briefly inconsistent: its dimensions say X by Y while its rows are empty. Only internal code that promises to fill every row should be able to get one. A public constructor would put that hazard into `TMap`'s interface. Because the function sets the members directly, it sits in the same file as `Init`, declared in a small internal header.

There is also an overload that takes two axes, to match `TMap(const TAxis*, const TAxis*)`, which `ValueGradients` uses. It must reject mismatched resolutions exactly as the constructor does, including the deliberate rule that a NaN resolution matches nothing. So I move that comparison and its message into a shared `CheckAxesResolutions` and call it from both places. Likewise, the clamp that turns a negative dimension into a zero count goes into `CountOf`, shared by `Init` and the factory.

There are edge cases to watch. Zero or negative dimensions give zero rows or zero reserved length and must not throw. In `ValueGradients`, the row loop is skipped when there are no positions, and every result still needs complete rows, hence a closing pass over remaining rows. I also have to check whether `CheckResultHoldsGrid` looks at row sizes, since it now runs on maps whose rows are still empty. `TMap(DblResolution)` may leave a different no-data value than the -9999.0 the axis constructor sets through `Init`. `ValueGradients` writes `Result.MbrDblNoDataValue` into cells, so I need to confirm that value matches, or set it.

Tests should pin down that Add, Multiply, Divide, Subdivide and ValueGradients give cell-for-cell the same results as before, including their no-data values. Every row of every result should have exactly `LngXDim` entries. Both the constructor and the axis factory should still fail with "Axes resolutions do not match in TMap::TMap" for unequal or NaN resolutions. Zero-sized results should also work.